Today each script is checked alone. A constant defined in another file of the same AI, such as the script that loads this one or a file this one loads, gets reported as used but not defined. A constant defined here and again in a sibling file goes unnoticed. Loads are looked for next to the script itself, but the game looks in the AI's folder. Checks should judge a script as part of its AI and cope with constants that refer to each other in a loop. They should also show damaged text readably. The user also wants to jump from a row to the constant it uses, even when another file defines it.

Right now the Context handed to the checks holds a vocabulary pointer and a folder. The folder is documented as the folder of the script's own file, where its loads are looked for. Nothing tells the checks about other files. So an undefined-constant report can only mean "not in these rows", and a duplicate can only be found within one file. That is wrong for an AI split across several files. The game instead resolves loads against the AI's folder, so a loaded file's own loads are looked up in the wrong place.

I want the checks to receive a description of the rest of the AI, not to read files themselves. The reading runs on a thread in ScriptProblems, and the checks must stay pure functions of their inputs. So I give Context a shared pointer to a Surroundings value. It holds the constants the other files define, keyed by folded name, and each Definition carries file, line, value, whether it is read before the checked file, and its condition. Surroundings also holds the condition under which the AI loads this script, and a complete flag. While the other files are still being read, a name nobody has defined yet must not be reported, or the user sees errors flash and vanish. Both types get defaulted equality, so an AI that is read again but comes out unchanged does not force a full recheck.

The hard part is conditions. Two definitions of one name are only a conflict if both can hold at once. One inside "#load-if-defined X" and one in its else branch are fine. Condition walks the Prep rows and keeps a stack of folded symbols with their polarity, flipping on else and popping on end-if. key() joins them with the outer condition of the load that brought the file in, as sorted, deduplicated "+X"/"-X" parts. That makes equal conditions equal strings, and possible() rejects a key that holds both +X and -X. It is deliberately coarse: it does not try to prove that two different keys exclude each other.

Several helpers need to be shared, because the new go-to-definition action must agree with the checks exactly. constantOf parses a Const row's "name = value" and returns false for any other row. constantsUsed lists the words of a fact, action or constant value that could be constant names. It strips a negation prefix and the leading name, and drops quoted strings, numbers and negatives. quoted caps a name at 40 characters with an ellipsis and writes control characters as \xNN, so a NUL from a damaged file does not break a message. Checker's constant problems widen to loops of constants, and analyse gains text the reader could not place. The comments must say so.

Tests should pin down several things. key() ordering and deduplication with an outer condition. possible() on "+X -X". Else flipping the innermost symbol only. quoted at 40 and 41 characters and on a NUL. constantsUsed skipping "-1", "\"s\"" and the negation. An incomplete Surroundings suppressing undefined-name reports. Two definitions under mutually exclusive keys not being reported as a duplicate.